When the add-in is disconnected while the mail program keeps running, it leaves things behind in the open windows. The "Tavrin" command bar stays in the main window until that window closes. The windows may also keep event connections, per-window objects and a subclassed compose window. As a result, disconnecting and then connecting again in the same session can end up with stale objects or duplicate bars. Disconnection should take away everything the connection put into the windows, so that a later connection starts from clean windows and makes exactly one of each thing.

Today the per-window state lives as long as the window, not as long as the connection. The existing test shows this: after OnDisconnection the main window still has its "Tavrin" bar. The bar is deleted only when CloseExplorer runs, and the journal then has exactly one "bar delete Tavrin". So the bar's removal is tied to the window's close event. I expect the explorer's event sink, the bars collection sink, the inspector sinks and the compose window's subclassing hang on the same lifetime. The objects behind them (COlkExplorer, COlkInspector, COlkCmdBar) probably survive disconnection too.

That is wrong for a connect, disconnect, connect cycle within one session. The second connection would meet a bar it did not make, or add another next to it. Sinks from the first round might still fire into a released add-in. The compose window's window procedure would be wrapped twice. So disconnection has to undo everything the connection did, in every open window.

My plan is to have OnDisconnection walk the window objects it holds and tear each one down. That means deleting the bar, with its place stored the way it would be at a normal close, and unadvising the explorer, bar and inspector sinks. It also means unadvising the Explorers and Inspectors collection sinks, restoring the compose window's own procedure, and then releasing the objects. The other option the code suggests is to leave the bar and pick it up again at the next connection. I don't want that: it keeps stale COM references across the gap and still leaves sinks and subclassing to clean up. Tying cleanup to the connection is simpler and matches what the user sees, since the add-in is gone.

There are edge cases. Versions 12 and below use command bars, while 14 uses the ribbon, so there the explorer has no sink and no bar, and the bar add and delete counts must be zero. Once the bar is deleted at disconnection, closing the explorer later must not delete it again, so the delete count has to stay at one. A compose window that is activated again during a connection must not gain a second sink or be subclassed a second time. After disconnection, the main window must still be able to show a context menu without adding any commands.

I'll rewrite the old test to state the new behaviour. The bar is present before disconnection and gone right after it, with one delete journaled. The explorer and its bars collection have no sinks. No recall caption appears in the context menu. Closing the window later adds no second delete.

A new test runs two connect/disconnect rounds for versions 11, 12 and 14 with one main window and one compose window. In each round it checks for one "Tavrin" bar where bars apply, the expected sink counts, and that the compose window is subclassed once and stays that way after RaiseActivate. After disconnection it checks that nothing remains: no bar, no sinks on the windows or on the Explorers and Inspectors collections, and the compose window's own procedure back in place. Over both rounds there should be two adds and two deletes where bars apply. Finally, the log since the mark should show every construction of the three window object types matched by a destruction. The test needs the window system's header to read the compose window's procedure.